The sources are not laid out the way the formatter would lay them out. One-line function bodies sit on the same line as the signature. Include blocks are out of order. Some wrapped expressions and trailing comments drift from the configured style. The whole tree should match the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this text-helpers file, `is_blank`, `unicode_upper` and `unicode_lower` each put their whole body on the signature line. `<unicode/bytestream.h>` comes after `<unicode/stringpiece.h>` instead of in alphabetical order. The `is_white_space` condition is wrapped at a different point than the column limit would give. The other files show the same pattern: short functions are kept on one line, long parameter lists and initialisers are broken by hand, and POSIX headers sit in their own block. The formatter would produce something else, so running it leaves stray diffs behind. I will apply the formatter's layout everywhere rather than touch up single spots, because a hand edit would drift again.

Nothing changes in meaning. The character ranges in `is_white_space` stay exactly the same and are only rewrapped, and the one-line wrappers keep their bodies. Reordering the ICU includes does no harm, since each header stands alone. In the files where the POSIX headers merge into the standard block, I will check that nothing relies on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.